Importing a year from the annexes writes the ZE catalog, the footnotes and the OPS texts. It drops the grey-shaded combination codes that the PDFs mark for some ZEs, such as the coil counts of ZE105 and ZE106, even though footnotes say those ZEs are billable only together with such a code. The import should also record each ZE line's combination codes in the catalog folder. Its report should list them, and it should name any ZE whose "grey codes" footnote finds no code marked. A folder whose year has no such codes should stay without a file for them.

Today planImport handles three files: catalog, footnotes and OPS texts. For each one it reads the current text, replaces the year's lines with those from yearLinesOf, and counts what it added and removed. ImportPlan sizes its arrays to 3, and changesSomething ORs the three change flags. reportLines prints one summary line per file and then the inference sections. Combination codes appear in neither the plan nor the report, so the shading the PDFs carry is lost.

YearLines now gets a combinations vector and ImportReport gets combinationCodes and unmarkedCombinations. I add the combination file as a fourth entry to the same loop. That way it shares the replace-year-lines logic and the counting, and I avoid a separate write path. To stop the count 3 from being repeated, I put it into ImportPlan::kFiles = 4 and use that for the array sizes and for newLines. Reading a missing file as empty and replacing it with no lines leaves an empty text, so a folder without combination codes probably gets no file. I still need to check that the writing step skips an empty, unchanged file. The combination codes change no assignment, so I rename changesSomething to changesCatalog and keep it on the first three flags. Every caller needs a look, both for the rename and for how the fourth file is written.

reportLines gains a summary line for the fourth file, plus the two sections "Kombinationskodes je ZE" and "Grau hinterlegte Kodes nicht gefunden". Tests should check the 2012 file's exact lines and the report's count lines. They should also check that a year without combinations adds nothing.